The tray icon's menu and the icon's clicks can be driven by any program that can reach the bus. Some buses admit programs run by other users, and such a program can currently choose entries from the menu, activate the icon or pop up its context menu, just as the user can. Other users' programs should still be able to read the menu. Choosing from it, activating the icon and opening the context menu should be accepted only from the user's own programs and the superuser's, with a clear access-denied answer for everyone else.

Today, StatusNotifierItem::OnItemCall returns to every caller first and then handles ContextMenu and Activate by passing the coordinates to the source. It never looks at who is calling. OnMenuCall works the same way: Event goes straight to MenuEvent, and EventGroup walks its list of events and acts on each one. The dbusmenu interface and the item interface therefore trust the bus itself to keep out callers who shouldn't be there. That holds on a normal session bus. It does not hold on a bus configured to admit other uids.

The bus's policy isn't something I control, so the check has to happen where the calls arrive. I'm splitting methods into those that make a choice and those that only read. Event, EventGroup, Activate and ContextMenu must first confirm that the caller runs as the user, or as root, and otherwise answer with an access-denied error that carries a message naming the item's title. GetLayout, GetProperty, AboutToShow and the rest of the reading calls stay open, because a panel or an accessibility tool running under another account may reasonably need to render the menu. In OnItemCall the ordering also has to change: any method other than ContextMenu or Activate still just returns, and those two must pass the check before the return, so that a refused caller receives an error instead of a success reply. For EventGroup I'm refusing the whole group up front rather than flagging each id as an error, since the reason for the refusal lies with the caller, not with any individual entry. The presentation service's switching methods and the command-line client's calls need the same treatment, and those are handled alongside this.

The tests are the harder part. They need a bus that really admits another uid, plus a way to place a call as that uid. Setting that up requires root, so the test skips when geteuid() isn't 0. A shared test helper should provide that open bus and a call that can run as nobody or as the current user; the exact form it takes probably still needs a look. ItemOnItsLoop currently gives its loop thread the default session bus address, so I'm adding an optional address parameter that still defaults to DBUS_SESSION_BUS_ADDRESS. Existing tests are unaffected. The item doesn't own a well-known name, so the test calls it by its connection's unique name. ItemOnItsLoop should expose that name through the loop connection's baseService().

The test needs to establish several things. First, each of the four choosing calls made as nobody comes back with org.freedesktop.DBus.Error.AccessDenied. This covers Event with id 2 and "clicked", an EventGroup holding that same event, Activate at 10,20 and ContextMenu at 30,40. Second, GetLayout made as nobody still returns the menu and includes "Activate Presentation Mode". Third, after a round trip through the item's loop, the source's chosen, popups and activations are all empty.

After that, the same four calls made as the user's own program must come back without an error, and the source must show their effects. Its chosen list should be non-empty, popups should be exactly {30,40} and activations exactly {10,20}. That final step guards against a check that simply refuses everyone.

One subtlety concerns the empty-source checks. They only mean something if the loop has finished handling the calls, which is why I run an empty task on the item's loop before taking the source's mutex. I also have to watch that the call arguments line up with what the method signatures expect. In particular, GetLayout needs "--" in front of its arguments so that the -1 isn't read as an option.